The CCC and ⟨Rm²⟩ results lose precision on data with a large common offset, or on very small values. On such data the window shows wrong texts: 0.5000 instead of 0.8000 for a 1e16 offset, and even 0.8620 where the true CCC is 0.8459, which would pass a 0.85 criterion. Where the computed value strays too far, the window should show the correct value.

At present ShowCCC computes CCC(ExprColumn(), CalcColumn()) and writes that double straight to RunResults.ccc and Edit10. It has no means of noticing that cancellation has eaten the digits. The cause is the floating-point rule itself. With a large offset the deviations keep few bits, and with tiny values the squared deviations fall into the subnormal range or below it. Adding a tolerance check inside CCC alone would not help, because CCC cannot tell it has gone wrong without a reference. So I pass the stage the exact values and route its result through CheckedAgainstExact, which keeps the exact CCC when the stage's own value is out of tolerance.

I take the exact values as a parameter, not computing them inside ShowCCC. That way the caller computes them once and rm2 shares them. ShowStatistics, the test harness and the fused or in-turn paths all need updating. Where the rule itself fails, the failure should still surface. Tests should pin the 1e16 and 1e15-quarters cases, plus the power-of-two-scaled sets.